Pixels drawn straight into side-supplied memory always come out with a zero top byte. A side whose system reads that byte as alpha then sees every drawn pixel as fully transparent. That side needs to choose what the top byte holds, while existing sides keep getting zero.

Today, when SetDIBitsToDevice draws into memory a side supplies, each pixel is packed as red, green and blue in the low three bytes, and the top byte is left at zero. The existing expectations of 0x00030201u show this. That is right for a side that ignores the byte. It is wrong for a side whose compositor treats it as alpha, because every drawn pixel is then invisible. I want the window's pixel state to carry a top-byte value, which I'll call drawnTop, and the drawing path should OR it into each pixel it writes.

I don't want to hard-code 0xFF. That would break the current expectations and force alpha on sides that don't want it. So drawnTop has to default to zero, and the earlier assertions should stay unchanged. The drawing path needs to read the value at draw time, so setting it after earlier draws affects only later ones. The test should pin that down. It sets drawnTop to 0xFF000000u, draws one pixel at x=2 through a fresh DC, checks that one line is reported, and checks that sideMemory[1][2] becomes 0xFF030201u.